Converting a Lab colour back to device RGB is wrong for wide-gamut profiles such as ProPhoto or eciRGB v2. A colour that the profile itself produced from an RGB value (ProPhoto's green primary has a near -187) does not map back to the same RGB value, because a and b get cut at about ±128 somewhere in the Lab-to-device path. The round trip from device to Lab and back should return the original RGB, within one step, in the absolute, relative and perceptual intents. Without that, saturated colours in these profiles are reported and edited wrongly.

Each profile slot holds two Little CMS transforms, which `createTransforms` builds with `cmsFLAGS_NOOPTIMIZE`. `deviceToLab` goes from TYPE_RGB_8 to TYPE_Lab_DBL. `labToDevice` goes from TYPE_Lab_DBL to TYPE_RGB_8, and `ProfileSlot::convertLabToDevice` calls `cmsDoTransform` on it straight into the byte array. Device to Lab already gives full floating-point values. The return path is the weak one: with an 8-bit output format, Little CMS runs the pipeline through its 16-bit encoding. That encoding cannot represent a or b beyond about ±128, so the input is clamped before the profile ever sees it. ProPhoto green comes back as a much less saturated colour, and the round trip breaks.

The fix that fits the code is to keep the input as TYPE_Lab_DBL and change the output to TYPE_RGB_DBL. Little CMS then stays in floating point the whole way. `convertLabToDevice` does the byte conversion itself: it multiplies each channel by 255, cuts it to 0..255 and rounds with `std::lround`. I could instead keep the 8-bit transform and pre-scale or encode Lab myself, but that means fighting the library's fixed encoding. The float path is simpler, and the per-channel clip makes it explicit what happens out of gamut.

Edge cases: the float transform can return values below 0 or above 1 for out-of-gamut colours, and possibly NaN. Writing the lower test as `!(value > 0.0)` sends NaN to 0 instead of into `lround`. Clipping each channel separately is crude, but it matches what the 8-bit transform effectively did at the edges. `deviceToLab` stays as it is. The comment on `labToDevice` in the slot struct needs updating to explain the new format and why. The implementation file also needs `<cmath>`.

The test builds a ProPhoto-like profile with Little CMS: D50 white, the ProPhoto primaries and gamma 1.8. It saves the profile into the test folder and opens it through `OpenProfileGamut`. It first checks that pure green converts to a Lab a below -150, to confirm the forward direction is not clipped. Then, for each of the three engine intents, it samples RGB in steps of 15, converts to Lab and back, and asserts the worst channel error is at most 1. When that fails, it reports the worst triple so a failure is easy to diagnose. The test needs `<algorithm>` and `<cstdlib>`.